When a comment sits between a value and its call or subscript brackets, as in `a  # c` on one line and `[i]` on the next, the formatter moves the comment past what follows, for example `(a)(  # c`. Formatting that output again moves the comment once more, so the result is not stable. The comment should stay after the value, with the brackets starting the next line, so that one pass reaches the final form.

Today, when the layout reaches the call or subscript branch of the chain code, it lays out the callee (`c->func`) or the subscripted value (`s.value`) with `chain_part`. It then goes straight into `arguments` or `bracketed`. Any trailing comment deferred after that value is emitted only once the bracket opens, which gives `(a)(  # c`. Now the comment follows a different token, so a second run moves it again. This is the same problem that `break_after_trailing_comment` already fixes after operators, `.` and `else`. A value before its brackets also needs what follows on its line, so I call that helper right after `chain_part` in both branches. I also widen its comment to cover this case, rather than writing a separate mechanism.

Tests should pin down several things: calls and subscripts after a commented value, chained `a.b(c).d  # c` followed by `(e).f()`, and commented values nested inside argument lists, which should keep their comment records. The existing width case `(a)#c` then changes its expected output. To keep covering "a deferred comment counts in the width of what follows", I probably need a new input such as a keyword argument.